The GUI tests check window titles and menu captions against literal language-row numbers, such as "E223" for an untitled document and "Z228" for Recent Files. Whenever the language table's row layout changes, these hardcoded numbers go stale and the tests fail for reasons unrelated to their intent. The tests should take row numbers from the same row constants the application uses, so a row move needs no test edits.

The main-frame tests and the shell-window tests currently assert strings like "E223[*] — E0", "Z223[*] — Z0" and "T223[*] — T0" for the untitled title, and "Z228" for the Recent Files caption. The test language files render each row as "<letter><row>", so those numbers are only copies of the indices for the untitled name and Recent Files. The application already refers to rows through lang_row constants, probably because rows are being added or moved, for example for the language-file-skipped warning or the compare texts. Hardcoded literals in the tests drift silently from that layout.

I'll add a small TitleOf(letter, name) helper in an anonymous namespace in each test file. When the name is "Untitled" it builds the shown part from lang_row::kUntitled, and it appends "[*] — <letter>0". The Recent Files check becomes "Z" followed by lang_row::kRecentFiles. I'm keeping the helper local to each file rather than putting it in a shared test header, because it is tiny and each file already has its own anonymous namespace. The "[*]" marker and the trailing "<letter>0" stay literal, since they encode window-modified handling and the row-0 application name, and those are exactly what the title tests check. Other literals such as "E91" and "T91" can stay for now. The tests should keep verifying the modified marker and the language switch for E, T and Z.